The solver can minimise JADE's cross-cumulant contrast or the squared-kurtosis contrast along the lag-0 decorrelation curve. It has no contrast that matches what symmetric FastICA with the cube non-linearity does. That method maximises |k1 + k2| over rotations of the whitened mixtures. Users want a "Somme des kurtosis (contraste d'ordre 4)" constraint that does the same. It should keep the lag-0 decorrelation as a test and be a non-negative criterion that is zero at the separating point. It also needs the same fast box bounds and point refinement as the other fourth-order contrasts, so it can be compared with them on equal terms.

Today the fourth-order machinery has two weightings of the cross-cumulants c31, c22 and c13 of the centred estimates. The first is JADE's off-diagonal sum. The second is the complement of k1^2 + k2^2 on the curve. Both are fixed polynomial combinations, and critere_rapide::Cumulants bounds them over a box. FastICA's cube stops where k1 + k2 is stationary. That quantity is not a sum of squared cross-terms, so neither weighting reproduces it. I need a third ContrasteOrdre4 value, SommeKurtosis. I also need a matching point function, CritereSommeKurtosisAuPoint, that the refinement and the tests can call.

I cannot just minimise -|k1 + k2|, because the criteria are meant to be non-negative and to vanish at separation. Instead I use the fact that on the curve k1 + k2 is a trigonometric polynomial in 4·theta: A + B·cos(4θ) + C·sin(4θ). A, B and C come from the whitened moments m40, m04, m22, m31 and m13. So the largest |k1 + k2| along the whole curve is |A| + sqrt(B^2 + C^2), a single constant for the data. The criterion is that constant minus |k1 + k2| at the point. It is ≥ 0 on the curve and 0 where the estimates are independent. The reason is that a rotation by phi of independent sources scales the sum by (1 − sin^2(2φ)/2). I store the constant as sommeMax_ and expose it through SommeKurtosisMax(). When the mixtures cannot be whitened, it is NaN.

The fast criterion now has to know which contrast it is running, so it keeps contraste_. The cross-cumulant polynomials alone do not give k1 + k2. I add polynomials for E[s1^4] and E[s2^4] in quartiques_ and compute the value from them with P1 and P2 in ValeurSomme. The box bound SurPaveSomme must stay a lower bound. That means an upper bound on |k1 + k2| over the box, which I subtract from sommeMax_. The existing behaviour for P1 or P2 not positive carries over: NaN at a point. Elsewhere the flag goes after Neguentropie in CritereSurCourbe. ResolutionSivia has to map it to the new contrast, and AffinerSurCourbeOrdre0 has to dispatch to the new point function on the centred mixtures' curve.

The tests should add the contrast to the Contrastes table. The box bound must never exceed the point criterion at a point of the curve inside the box. Every minimiser on the lag-0 curve must lie in a kept box. The loops index by std::size(Contrastes) rather than 2, so all three contrasts are covered. The lag choice is decoupled from the contrast index so that every contrast meets both lags.